When the dictionary editor's Load is asked to open a name that has no known path, the error box shows the system's plain English "No such file or directory". Other file errors across the program are moving to Japanese wording for the learner. This message should match them.

In `cmdLoadClick`, when no path is known for the chosen name, I call `ui::showFileError` with `std::strerror(ENOENT)`. `main` forces `LC_MESSAGES` to "C", so that text is always the ASCII English sentence. Other places, such as `FileStatus::fromErrno`, `openDocument` and the companion link, are moving to the one Japanese table in base/ErrorText. The editor should give the same sentence for the same errno. So I use `errorText(ENOENT)`, include its header, and drop `<cstring>`, since strerror was its only use here, as far as I can tell. `<cerrno>` stays for `ENOENT`.

One thing to check is that `errorText` returns a string `showFileError` accepts. strerror gave it a `const char*`, and it probably takes a std::string or a view of one. I also need to know which encoding it expects: FileStatus now converts the reason to CP932 for model text, while this call passes a UTF-8 screen string next to a CP932 file name. That needs a look. A test should check that the box shows the same sentence `errorText(ENOENT)` gives, not the English one.